When the admin helper writes the server's settings, it logs each one as it is set. Password already shows as '<hidden>', but other secrets, such as a cloud join token or an API key, probably appear in the log in clear. Every secret-bearing setting should be logged hidden so that no secret reaches the log.

The test SettingsWrittenAndFailedReloadReported sends Password and Encryption through svrSettings. It checks that the file holds the password, that the log says "Set 'Password'='<hidden>'", and that "secretvalue" never appears in the captured log. The helper probably hides values by matching setting names against a list that holds only Password. So CloudJoinToken and ApiKey would be printed as they are. I want that name check widened to cover those keys, compared without regard to case, as the settings map is. I would rather extend the existing hiding than stop logging settings, because the log lines are still useful for values like Encryption.

The test should add CloudJoinToken and ApiKey with values that share the prefix "secret". It should wait for the hidden ApiKey line, then check that no "secret" substring appears anywhere in the log, and print the log when that fails. A single substring covers all three values, so a value that leaks through another log line is caught as well.